Tables close to the 128-cell row limit are counted wrongly. A row written with outer pipes is charged two extra cells, so a 127- or 128-cell table is read as plain text. A pipe after an escaped backslash (`\\|`) is counted as a separator even though a reader treats it as text. The count should match how the parser actually reads cells, so the limit falls exactly at 128.

Today `table_cells` returns one more than the number of unescaped pipes. It skips the character after every backslash, so `\\|` counts as an escaped backslash followed by a live pipe. That is wrong for the reader, which takes any pipe directly after a backslash as text. Outer pipes also add cells: `|a|b|` comes out as four. Any row near the limit that uses outer pipes is therefore rejected early. I'll rewrite the count around separators. A leading pipe is skipped. A pipe counts as a separator unless the character before it is a backslash. A final cell is added only if non-blank text follows the last separator, so a trailing pipe followed by spaces or a line ending adds nothing. I won't try to exclude pipes inside code spans, because the parser splits on them too. Making the count smarter than the parser would just trade one mismatch for another. Indexing `line[i - 1]` is fine: when the line starts with a pipe the loop begins at 1, and otherwise position 0 is never a pipe. Whether callers strip leading blanks before a pipe still needs a look.

The test should build header, delimiter and body rows of 127, 128 and 129 cells, each with and without outer pipes. It should also cover cells containing `\\|` and `\|`, and cells whose pipes fall inside code spans. It then checks that the first block is a table exactly when the count is at most 128.